Which named profile the mouse holds is worked out in two places today, and the two can disagree. The status line keeps one record. The automatic profile switch keeps its own. Loading a profile by hand, loading one that is already held, or picking up another program's settings from the shared config file can leave the status line, the tray's Profiles menu and the automatic switch out of step. The wish is a single answer that all three use. When the file brings in settings that differ from before, or a transfer is not fully sent, no profile should be claimed.

Right now Status() compares the saved settings with the block that was sent together with the profile, and when they match it shows the stored name. The automatic switch keeps a separate name and its own sent-with block, listens for the Profiles menu's loaded signal, and checks for edits made by hand before each decision. ApplyEdits takes no notion of a profile, so the record is only updated after the fact. ReloadConfigFile takes in another program's file and never clears the name, so after an outside change that alters the settings, the status line can probably still show a profile the mouse no longer holds.

My plan is to have the Shell own one ProfileOnMouse and expose it through OnMouse(). ApplyEdits takes an optional profile name and calls NoteSent with the saved settings, whether every transfer succeeded, and the name, but only when nothing was left unsent. SendLoadedProfile clears outsideChange_ and rereads knownConfig_, because loading the profile just rewrote the file and there is no outside change to merge any more. It returns false when no device is ready. ReloadConfigFile takes a snapshot of savedSettings first and calls Forget() only when the loaded block is different. That matters because loading a profile here also writes the file, and that write should not wipe out the name. At startup nothing is sent, so AssumeHeld records the block from the file.

The auto-switch controller should drop its own tracking and pass OnMouse().Name() to Decide. Tests should check three things: a reload that changes the block clears the name while an identical rewrite keeps it, a partial send names nothing, and the status test uses NameProfileIfHeld.